Parameter ids come from one process-wide counter, which means optimisers share numbering. Loading a JSON model also overwrites that global as a side effect. Two open documents, or a test that builds a fresh optimiser, get ids that depend on whatever ran before. The counter should belong to each optimiser instead. The JSON "parameterIdCounter" field should load into and save from that optimiser's own counter, defaulting to 0 when it is absent. Ids within one document must still never be reused.

Today `readOptimizer` takes an extra `int& counter` out-parameter. `modelFromJson` seeds it from the global `parameterIdCounter.load()`, lets the optional "parameterIdCounter" field overwrite it, and raises it to the largest parameter id read. Afterwards it stores the result back into the global unconditionally. `modelToJson` writes the global too, so the saved counter has nothing to do with the optimiser being serialised. The cause is the counter living in a shared atomic rather than in `Optimizer`.

Now that `Optimizer` carries its own `parameterIdCounter` member, I read the field straight into `o.parameterIdCounter` and do the max-with-ids step on that member, so later `addParameter` calls cannot reuse an id in the list. `modelToJson` writes `o.parameterIdCounter`. That drops the out-parameter and the load/store pair. A freshly constructed optimiser probably starts at 0, which gives the documented "else 0" when the field is missing. The ids still lift it whenever parameters are present.

Other files move with this: the header loses the extern atomic, and the binary block read and write probably move out of `Optimizer` into free functions beside the model file code. `adoptFileContent` takes the loaded counter when there are parameters. `attach` leaves it alone. Tests should pin several things: a new `Optimizer` numbers from 1 regardless of other instances; the counter round-trips through the block and through `adoptFileContent`; and JSON loading leaves no global state behind. The callers of `modelFromJson` still need a look to confirm they carry `result.optimizer.parameterIdCounter` into the document.